The report date form runs a report whatever its two dates say. A clerk can get a report for a period whose From date lies after its To date, and an empty or malformed date is never named. Before a report runs, it should check its period. It should say plainly what is wrong with the dates, in the clerk's terms, and leave the form open on the date that needs fixing. The lot report has no period, so it should still run as it does today.

Today the report form's dates come from calendar pickers, and runOnce hands the request to the runner without looking at the period at all. The form is moving to typed date fields that accept what a clerk keys in, like the bill's date field. That means the texts can now be empty or not a date, and nothing stops a reversed period. I want the decision to be a plain function in this file, next to arrange. It takes the report code and the two texts, and the form only shows the message and puts focus on the named field. That keeps it testable without widgets. I parse with ui::FieldText::parseDate so it matches how the field itself reads "1/2/26".

Edge cases: code kLots skips the check entirely. An empty text gets a "Please enter the %1 date." prompt, not an "invalid" message that quotes nothing. From is checked before To. Equal dates pass, because only from > to fails, and that failure points at From. A test should pin each message text and field, including impossible dates such as 02/30/2026, two-digit years, and that lot code 10 passes even when its dates are reversed.